When the desktop cannot show a message box, for example on an X server without the core fonts its box is drawn with, the box currently goes to standard error and takes its default button. The user never sees the question and cannot answer it. We want the layer to draw the box itself, in the dialog style it already uses, and to answer it from keys, the close box or the script. Its message has to wrap the same way a dialog label does, so the box can be sized to fit its text.

Today PaintLabel breaks a label's text into lines inline while it paints. It walks the text a character at a time with CharBytes, so it never splits a multi-byte character. It skips "\r" and starts a new line at "\n". It also starts a new line when appending the next character would make TextWidth exceed r.Width(). Each line is drawn, and y then advances by kFontHeight + 2. None of this is reachable from outside the anonymous namespace. A message box drawn by the layer needs the same wrapping to measure its text before it lays out the form: how many lines there are, how wide the widest one is, and how tall they stand.

So I'm moving the wrapping into LabelLines(text, width), which returns the lines, and exporting LineWidth and LabelLineHeight next to it. That way the box's sizing and the label's painting can't disagree. PaintLabel becomes a loop over LabelLines that steps by LabelLineHeight(). I'm not duplicating the loop in the box code, because two copies would eventually wrap differently, and the text would then be clipped or leave gaps.

The edge cases have to behave exactly as before. A "\n" emits the current line even when it is empty, so blank lines survive. A trailing partial line is kept only when it is non-empty. A single character wider than the width still goes on its own line. Declarations go in the form header. A test should pin down line breaks, CR skipping and width wrapping that never splits a Shift-JIS character, in addition to the desktop-fails box tests.